An "HV on" request can still reach the supply after an off has been asked for. The off check runs before the request waits its turn on the link, so an off that arrives during that wait does not stop it. An on that an off overtakes must never be sent.

Today the count of offs asked for lives in the shared state, and `switchOffFirst` bumps it. `switchTask` compares that count with `offSeen` once, then awaits the exchange. If the "ENBL 1;" sits queued behind other traffic, an off asked meanwhile is not seen, and the on still goes out. Adding another state check after the await would not help, because the write would already be on the wire. The comparison has to happen where the bytes are sent. So the count moves behind `SupplyOps`, which exposes it as `offAsked()`. `exchangeText` passes `offSeen` to the link, and `lastNotSent()` reports a skipped write. An off passes no count, so it is always sent.

With the count gone from the state, every reader has to change. In this file, `Runner::run`'s cleanup off and `Runner::highVoltage` now read `ops_.offAsked()`. The cycle and seasoning engines need the same change. A skipped write must not be noted as a missing answer, and it should come back as a refusal. A test should queue an on behind a slow exchange, ask for an off, and check that no "ENBL 1;" is written and that `highVoltage` does not get `Taken`.